The grid's module column should be drawn in the same font as the title row. Today it uses a separately hard-coded bold Tahoma 8. If the header's font is set differently, the column no longer matches the titles. Its width fitting and row-height measuring also go out of step with what is actually painted.

Right now TahomaFont(8, true) is built in three places in the grid. TFixedRowHeader keeps its own m_font copy. FitFixedColumn makes a local one to measure module names, and LinesNeeded does the same to count wrapped lines. Beside that, GridCellState has both a font and a fixedFont field, and PaintGridCell picks one depending on state.fixed. Nothing ties any of these to the title header's actual font. So the copies can drift from the header and from each other. A font change in one spot would mismatch painting against measuring.

I'll have TDBGrid take the font once, from horizontalHeader()->font(), right after the TTitleHeader is installed. It is stored in m_fixedFont and exposed through a FixedColumnFont() accessor. The row header, the fitting and the line counting all read that accessor. GridCellState drops fixedFont, so callers put the right font in font and PaintGridCell just sets state.font. Doing it this way, rather than keeping fixedFont and only changing where it comes from, removes a field that callers must remember to fill. The benchmark and the cell-image test helper must stop setting it. The font is captured only at construction, so later header font changes aren't followed; that is probably acceptable for now. A test should check that a fixed cell is painted in the font it is given, and that the fitted width matches the header font's text width.